Checking whether a program text file is UTF-8 currently means strictly converting each chunk of it from UTF-8 to UTF-8 and throwing the result away, which costs several times the file's size on large files. The check should run in place, with no conversion, and still accept and reject exactly what strict conversion does.

Today `ProgramTextFile::Open`, while detecting the encoding, calls `ConvertText(raw, CP_UTF8, CP_UTF8, true, &scratch)` on each chunk with a high byte until one fails, just to learn whether it is valid. `Read` makes the same kind of call into `converted`, only to choose between "a character that code page 1250 lacks" and "not valid UTF-8". An in-place validator, `IsUtf8`, already exists, but it is private to the file next to `Utf8ToCp1250`. I will declare it in the code page header beside `ConvertText` and move its definition there, probably into the code page source. Both call sites then use it, and `scratch` goes away.

The risk is that the validator and the strict converter disagree. A test should run both over the same inputs and expect the same answer each time. The inputs are empty and ASCII text, well-formed two-byte and four-byte sequences, sequences cut short, overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a stray continuation byte, 0xFF, and bytes typical of code page 1250 text.